The fault-injection library that the test suite loads into torvane can only make opening a file or folder fail. Torvane now tells apart a file it cannot open, a file whose read fails, and a folder it cannot list, and it reports each one differently. None of that can be tested without tools we lack. We need to make a read fail (say with EIO) on a file picked by name, to make a folder's listing fail without failing ordinary opens, and to make removing a file fail. The environment variable that sets the errno should also no longer be tied to opening only.

Today the preload library looks up the real fopen, fopen64, open, openat, opendir, mkstemp and rename in a constructor and wraps the opening calls. OpenFails reads QUORREL_FAIL_OPENING and takes the last component of the path, so a folder matches with or without a trailing '/'. If that name contains the text, it sets errno from QUORREL_OPEN_ERROR, or ENOMEM by default, and the wrapper returns failure. That is the only fault the library can cause on files, and every wrapper shares it, so opening a folder to list it and opening a file fail together.

The library side now has FileFailure with kOpen, kRead and kList, and a handler that names what failed, the path and a reason. Each kind needs a test that triggers it alone. A read failure has to come from read itself on a file that opened fine. A listing failure has to come from opendir, or from open or openat with O_DIRECTORY, while an ordinary open of the same name still goes through, so the report is probably kList and not kOpen. The program probably also removes files, and that failure path is untested too.

I generalize OpenFails into Fails(variable, path). It keeps the last-component match and the errno setting, and the caller names the variable. OpenFails(path, flags) then checks the opening variable, and also a listing variable when flags has O_DIRECTORY. opendir passes O_DIRECTORY and the fopen wrappers pass 0. unlink just calls Fails with a removing variable. Read is harder because it only gets a descriptor. I could record the descriptor each open wrapper returns in a table, but that means state, closing and dup to handle, and descriptors made elsewhere. Reading /proc/self/fd/N with readlink gives the current name with no bookkeeping, so I use that. A single error number serves all these faults, so I rename it to QUORREL_FAIL_ERROR, keeping ENOMEM as the default.

Edge cases come mostly from read. It is called constantly, so ReadFails returns right away when the variable is unset and does no readlink. readlink does not terminate its result, so I leave a byte free in the buffer and add the terminator. If readlink fails, read goes through. Pipes and sockets link to names with no '/', and those are matched whole, which is harmless. ReadFails calls readlink, not read, so it does not recurse. Whether the program's reads reach this wrapper still needs a look. libstdc++'s file buffer probably calls read directly, but reads done inside libc, as fread does, go through internal entry points that cannot be interposed. realRead and realUnlink are looked up in the same constructor as the others.

Other things have to change too. Every test script that sets QUORREL_OPEN_ERROR must move to the new name. The header comment should list each variable and what it covers. Tests that check the handler's output have to follow the change from the old unopenable-file handler to the new one with its kind and reason.

The tests should pin down the following. A read failing with EIO on a named file is reported as a read failure naming that path. A listing failure on a folder is reported as kList, and files inside the folder still open. An open without O_DIRECTORY of a name that only the listing variable matches still succeeds. A failing unlink surfaces with its error. Leaving the error unset still gives ENOMEM, which must end as out of memory, not as a file problem.